The shared line reader cannot serve the outbox. The outbox has to resume a journal from a saved position, learn where each line ends, and leave alone a last line still being written. It also syncs the file itself, so it keeps its own separate file-reading code. The outbox should use the common reader instead.

Today the reader only hands out lines one after another. `readLine` caps a line at `MaxJournalLine` and counts what it skips. Behind it sit a `buffer`, a `start` index into it and an `atEnd` flag. Nothing says where in the file the next line begins. Nothing says whether the last line had its line break, and the reader cannot start partway in. The outbox therefore opens the journal with QFile, keeps its own `longestLine` and calls `fsync` under Q_OS_UNIX. I add `seek`, `offset`, `lineEnded` and `sync`, so the outbox can go to `startOffset` and record progress. It can also stop before an unfinished tail and sync what another writer put there.

The offset is `base + start`, where `base` is the file offset of the buffer's first byte. `seek` must set `base`, empty the buffer, and reset `start`, `atEnd` and `ended`. On failure it returns false with `problem()` set. A skipped overlong line must still move the offset past it. Tests should pin down several things. The offset after each line and after a skipped line must be right. `lineEnded` must be false for a trailing line with no break. A seek into the middle must read on from that point. `sync` must report failure.